The captured-frame preview only stretches the picture to fill its pane. There is no zooming in or out, no way to view at actual size, and no way to get back to always-fit. The zoom commands (zoom up, zoom down, 100%, always fit) should work on the preview whenever a file is open. The always-fit check state should always match what the preview is actually doing, so users can look at captured frames in detail.

Right now the preview is a QScrollArea (gridBitmap_) that holds a QLabel (imageBitmap_) with setScaledContents, plus a separate labelStretch_ under it. ShowPreview just sets a pixmap on the label, and FormResize places the scroll area and the stretch label by hand. Nothing in this setup keeps a zoom factor or a fit mode, so zoom commands have nothing to act on. I'll replace the three widgets with one preview widget that owns the picture, the zoom and the fit state. The main window then only forwards commands: SetPicture from ShowPreview, Relayout on resize, SetMediaOpen on open and close, and Clear when captured frames are discarded. Adding zoom arithmetic to the label-in-scroll-area code would scatter it across the window class, so I'm not doing that.

The Action_ZoomUp, Action_ZoomDown and Action_Zoom100 handlers check that their action is enabled before calling preview_, which keeps keyboard shortcuts inert while no file is open. Zoom up and zoom down pass IsShiftDown(), probably so Shift selects a different step size. Zooming leaves always-fit, so the widget emits AlwaysFitChanged and the check mark follows it. Action_ZoomAlwaysFit forces checked and sets fit back on. SetFrameBitmapsSize now goes through ShowPreview, so the blank black frame reaches the view. Tests should cover: zooming while closed does nothing, zooming clears the fit check, always-fit restores it, and discard resets the view.